The driver-table fuzzer today only checks that loading a file leaves it unchanged, that a refused file names itself, and that an accepted table survives a save. It never reads the Hamlib and rigctld entries the way the receivers do. So arbitrary numbers in those entries never reach the entry reader, and a bad conversion there can go unnoticed. The fuzzer should read every such entry from an accepted table and hold it to the contract: each is either read with sane values or refused with a message that names its driver.

Right now, once the driver table is accepted, the fuzzer goes straight to the save-and-reload check. The receivers, though, pass each "hamlib" or "rigctld" entry through readHamlibEntry, which turns JSON numbers into model, speed and port. That conversion is where huge values like 1e10 or -1e10 meet integer fields. An unchecked double-to-int cast there is undefined, and a sanitizer build reports it. The fuzzer is the natural place to push numbers of any size at that reader, because it already produces accepted tables from arbitrary bytes.

So after the table loads, and before the round trip, I walk loaded.table.drivers. I skip every entry whose "kind" is neither hamlib nor rigctld, and I call readHamlibEntry on the rest. If the read succeeds, model must be positive and speed must not be negative; otherwise I fail. If the reader throws a receiver::RuntimeError, its description has to start with `driver "`, so that every refusal names its entry. Any other exception type, or a crash or sanitizer report, is also a finding, which is why I catch only RuntimeError. I do not check port here; probably the reader's own range check covers it. The entry reader itself has to refuse out-of-range numbers instead of casting them. That is pinned down in a unit test covering 1e10 and -1e10, a port past 65535 and a numeric string, each checked for its exact message, with a sim receiver that keeps working beside them.